Opening a list file that is cut short or otherwise damaged throws away the list currently on show, including unsaved changes, and leaves an empty "Untitled" list. Extra bytes after the last record, or after a count below one, are silently accepted. Instead, a damaged file should never replace the current list unasked. If some complete records can be read, the user should be told how many out of how many and asked whether to open them. Those records then become a changed list with no path, so saving cannot overwrite the damaged file. Unreadable files keep today's "Unexpected file format." message.

Today `CLiedkramDoc::loadListFile` opens the file and calls `DeleteContents()` before reading anything. It then runs `Serialize(archive)` straight into the document. If an `ArchiveFormatError` or `FileError` comes up partway through, `forgetList` clears the contents again, drops the path and stamp, clears the changed flag and sets the title to "Untitled". So a truncated file destroys whatever was on show, even a list with unsaved edits, and gives nothing useful back. The current test pins exactly this: every cut yields an empty "Untitled" list. It also pins some looseness. A file with one stray byte after the last record opens with three entries, and a negative count followed by bytes opens as an empty list.

The cause is that reading and replacing are one step. I want to split them. First read the whole file into a separate result that holds the complete records and a shape telling whether the list was whole or damaged. Only after that do I decide, and only then call `DeleteContents()` and append. Snapshotting the old contents and restoring them on failure would also work. But it is more fragile, and it still needs the readable part to be kept somewhere for the question. A free `document::readListFile` returning `ListRecords` is the cleaner place, and the add and subtract commands can use it too. Those commands need the same question with "hinzufügen" and "subtrahieren", and the command-line program needs it as well, where it shows up with a "-> cancel" answer. So the question itself belongs in one helper, `takeReadable(path, read, verb)`, taking the verb.

When the shape is whole, the document takes the path and stamp and is unchanged, as before. When only part was readable and the user says Ja, the document keeps the records, clears the path and stamp and marks itself changed. The title then shows the file name with the change marker, and saving has to ask where to write. The damaged file is never written over. If the user says Nein, or no record is readable at all, `loadListFile` returns false before touching anything. Zero readable records gives the plain "Unexpected file format." message, not the question.

The edge cases need strictness. Bytes after the last record now make the file no list at all, not whole. A count below one with bytes behind it is no list, and neither is a count far beyond what the file can hold. A negative count with nothing behind it still opens as an empty list. Random data must never pass: noise read as records has to end up with nothing readable, so it gets the format message rather than an offer. I still need to check that the record reader rejects garbage early enough for that.

The test should keep a reader that holds one changed entry and cut the full three-entry file at every byte. It answers Nein to the save question and Nein to the offer. It then checks that the second prompt is either the format message or the question with the right count. The count comes from record end positions, which I get by serializing one-, two- and three-entry lists. After every cut the reader must be unchanged. Beyond the loop, a Ja case should check two entries, the title "half.m3l *", an empty path, that `DoSave` fails with no path chosen, and that the damaged file's bytes stay the same.

Finally the test should open the long, negative, zero-and-more and claims files. Each must fail with the format message and leave the count at two. A lone negative count must still give an empty list. Forty seeded 5000-byte random files must each yield only the format message.